When I print a preview to a PDF, the save dialog opens the next time in the folder where I saved the last PDF. That only lasts until the program closes. After a restart the dialog starts in the default place again, so I have to browse back to my usual folder every time. The last PDF folder should be remembered across runs as a per-user setting. If that folder no longer exists, the dialog should fall back to the documents or home folder and not propose a path that is gone.

Right now `LastPdfFolder()` returns a reference to a function-local static QString. `AskPdfFileName` assigns the absolute path of the chosen file's folder to it whenever the user picks a name, so the memory lives only as long as the process. Nothing writes it anywhere, and that is the whole cause: a new run starts with an empty string.

The obvious step is to store it through the existing `ReadSetting`/`WriteSetting` helpers from the registry utility under a fixed key, "LastPdfFolder". I'm not adding a new persistence path. `LastPdfFolder()` becomes a read, and a separate `RememberPdfFolder` does the write. The static reference doesn't carry over, because the value has to survive the process. Both calls can throw. A damaged or unwritable setting should not stop the PDF from being written or the dialog from opening, so I catch `std::exception` in each. On read I return an empty string, which means no proposal. On write I just lose the proposal for next time. I still need to confirm that the code that builds the start path already handles an empty or missing folder by falling back to documents or home.

The test should check that after a save the setting itself holds the folder. That is what a fresh run would read, as opposed to process memory. It should also check that the next dialog starts at that folder joined with the title plus ".pdf". A non-ASCII folder and title are worth using here. Finally, it should check that after deleting the folder, the proposed start no longer points into it.